DateTime::ToTimePoint gives wrong answers for dates far from 1970. A system_clock time point only spans roughly 292 years either side of 1970. Beyond that, converting a DateTime wraps around to an unrelated instant. Callers should instead get the earliest or latest representable time point.

Today ToTimePoint builds a seconds-precision time point from kEpoch plus seconds_ and then casts it to system_clock::duration. That last cast multiplies into the clock's finer tick count. For anything before about 1677 or after about 2262, such as MinValue or MaxValue, the result overflows and silently wraps. I can't change the clock's range, so the honest fallback is to saturate. I'll compute the offset from the Unix epoch in whole seconds, which still fits comfortably in int64. I'll compare it against Point::min() and Point::max() converted to seconds, clamp to those ends, and only then convert to the clock's duration. Comparing in seconds rather than ticks is what keeps the check itself from overflowing.

Edge cases to watch are the truncation at the boundaries. The truncation toward zero to seconds of min and max must still be representable once converted back, which is why only strictly-beyond values clamp. The header comment should state the clamping. Tests should cover MinValue, 1677-09-21, 2262-04-12 and MaxValue mapping to min or max. They should also check that a date one second after FromTimePoint(Point::min()) round-trips exactly.